While a song plays, the reported playback position sometimes steps backwards by a few milliseconds. This happens because the sound server's latency reports jitter. The lyrics highlight then visibly flickers back. The position the listener hears should never go back while the schedule stays the same.

Right now positionTicks returns heldTick_ when not playing, or when appliedGeneration_ differs from commandGeneration_. Otherwise it returns heardTick(SteadyNs(), true), clamped between heldTick_ and lengthTicks(). heardTick subtracts the synthesizer's output latency, and that latency jitters by a few milliseconds either way. So successive reads can go down even though the music only moves forward. The wipe now repaints just the strip between the old and new lit width, which probably makes any step back more visible.

My fix is to remember the last value returned while playing, and the generation it was given under. If the generation matches, I take the max with that value. Tying it to the generation matters: a seek or a new schedule must be allowed to move backwards. Whenever the not-playing or catching-up branch is taken, I reset the remembered generation to ~0u, so after a stop or pause the next value is not held at the old high. The two fields must be mutable, because positionTicks is const, and only the GUI thread touches them. A test should cover three things: under jittering latency the position never decreases within one generation, it still drops after a seek, and it is back to normal after pause and resume.